Several lines in this test file run past the project's column limit, and a few hand-wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter over the file therefore produces a diff, which adds noise to every later change that touches these tests and makes any formatting check fail. I want the file brought into line with the project's formatting rules so that formatting it again changes nothing. Test behaviour must stay exactly as it is: no assertion, value or test name may change.

The file is a set of gtest cases for boot steps, read-back verification, action lists, register writes and checksum handling. The logic is fine. The problem is layout: a handful of statements run past the column limit, and the hand wrapping elsewhere does not match what the formatter would emit. Other sources are being reflowed the same way, and this file should follow so the whole tree reaches a fixed point under the formatter.

The long lines are easy to find. One is the `HostFolder::path` initialiser, where the "zorn-boot-" concatenation with the steady_clock count spills over. Two more are the first `AddFault` call with `CorruptReadBack` in the read-back test and the first `ActionsCase` in the `INSTANTIATE_TEST_SUITE_P` values. The last two are the `EXPECT_EQ` around `WithState` that reads `emulatorRegisters[0x4000]` and the `VerifyChecksum(127, false, wExpected)` expectation. Each one needs a break where the formatter puts it: after the opening parenthesis or brace, after a comma, or after an operator, with continuation indentation.

The second `AddFault` call, the one that computes `nCommand` from `Counters().nCommands + 2`, has the opposite problem. Someone broke it by hand over three lines. The formatter prefers to keep the braced initialiser on the call line and align `.kind` under `.nCommand`, so it gets re-joined, not left alone. The `EnabledEraseIsUnsupported` entry has a similar issue. Once its arguments no longer fit on one continuation line, the formatter puts each of the four arguments on its own line instead of bin-packing them. I'll match that rather than keep the two-line split, or the next formatting run will just redo it.

I could add formatter-off markers around these spots, or raise the column limit. Markers would keep the current look but leave exceptions scattered through the tests. Changing the limit would reflow far more code than these lines. The simplest outcome that stays stable is to accept the formatter's output as it is. That also matches the reflow happening in the neighbouring test and benchmark sources, such as the `kToolConfig` string and the `timed` lambda signature.

The main risk is changing meaning by accident. The `ActionsCase` entries need a careful check. The name string, the brace list of action pairs, the expected result constant and the count must all keep their order and values, because the parameter name feeds the generated test name through the lambda. Likewise the `uint32_t(nDone + 2)` and `uint32_t(session.emulator->Counters().nCommands + 2)` expressions must stay intact. Only whitespace and line breaks may change, and string literals are not split or merged here. I'll compare the token stream before and after, not just eyeball it.

No production code needs to change for this file. No new test is needed either, because the existing suite is the check. It should build and every case should pass with the same names as before, including the four `Actions` instantiations. The real guard is that a second formatter run over the file makes no changes. If the project has a formatting check in its build or CI, that is where this gets pinned down; otherwise it probably needs to be added.